When the temporary copy that the settings file is read through cannot be made, for instance because the disk is full, the store tells the user the file is unusable and should be mended or removed. It is not faulty. The store should say it cannot be read right now and read it again once there is room.

Right now `refresh()` takes whatever problem `ini::parse` reports and treats it as a verdict on the file. `check()` then tells the user to "mend or remove it", even when the failure was only the temp copy in `QDir::tempPath()`. I expect `refresh()` also keeps the file's stamp, so later accesses would probably skip re-reading and stay on defaults after space comes back. That still needs a check. I could tell the two cases apart by matching the problem text, but that breaks as soon as a message is reworded. So `Parsed` gets a `judged` flag that `parse` clears when it cannot make the copy, and the message names the temp directory. In `refresh()` I keep that as `m_unread` and clear `m_stamp`, so the next access tries again.

While the file is unread, `m_problem` stays non-empty. Reads should therefore give defaults and writes should still fail, which means the file is never overwritten on a full disk. `check()` needs a separate "cannot be read now" wording that does not ask for any repair. The header comment and member comment should say that the read is retried. A test can cap file size below the file's length. Under that cap it should expect a default from `GetSetting`, a false from `SaveSetting`, and the new wording from `check()`. Once the cap is lifted, the same store should read "1" and the file's bytes should be unchanged.